The check that decides whether a Jet query can be paged by fetching its keys first reads the SQL as raw text with patterns, so quoting or unusual spacing can mislead it. It should judge the statement's tokens and reliably accept or reject quoted names, aliases, stars and compound joins.

Today findKeysFirst looks for a lone "*" in the column list with a regular expression over the trimmed columns text. It rejects the FROM part if the part contains "SELECT" or a comma, or if LEFT, RIGHT, FULL, OUTER, CROSS, NATURAL or USING appears as a word. Names are matched with NameRx. All of this works on plain text, so a quoted identifier or literal holding one of those words or characters can be mistaken for syntax. Since the project already has a jetsql tokenizer, I'll base the column and table checks on its tokens. Blanks and grouping parentheses are skipped, a name is either a plain word or a double-quoted one, and the related WHERE helpers in the other file empty text literals through the tokenizer instead of a regex.

The test has to pin the edges of this new reading. A "*" that comes after another column must still be refused. Double-quoted table names and aliases, with and without AS, must still be accepted. A join whose ON clause adds a second condition after AND must be refused, because only a single "a.x = b.y" pairing is supported. The existing row with "Ventas.Id * 2" must stay accepted, so that a multiplication is never taken for a star.